The backend and front-end tests build a fresh set of folders and a backend for many small cases. Countdown endings have their own test, apart from the one that checks that a countdown watcher and a backend watcher hear the same signals. Label escaping is run once per name. So setup repeats, and the refused-start, cancel and start-ends-it cases are never checked against what the front end hears. I want these cases folded into the tests that already exist, with the same coverage or more, and with the countdown watcher held to the same whole story.

Today countdownEnds builds folders with app.ini, a daemon-type broken.ini and a launcher.ini with a 600-second timeout, plus its own Backend. It checks four things. Refused starts of "none" and "broken" leave 600 seconds and write no log. cancelAutostart sends one disabled signal and brings the seconds to -1. A second disableAutostart sends disabled again without changing the seconds. A later start of "app" ends the countdown. countdownSeenAlike builds nearly the same folders, minus broken.ini, and compares a nine-entry story that both the backend spy and the countdown spy record. The two tests cover one object's life twice. Only the second one checks that the front end's view matches, so the cancel and refused-start cases are never checked from the front end's side.

I plan to merge the first test into the second. I add broken.ini to countdownSeenAlike's folders. Right after enableAutostart, I run the refused starts, the cancel, the repeated disable and a new enable, and only then go on to the reloads. The counts that countdownEnds asserted are now written as story entries: seconds 600, then seconds -1 and disabled for the cancel, a bare disabled for the second disable, and seconds 600 again. Those counts stay checked, and checked for both watchers. Keeping two tests with shared setup helpers would still build two backends and would still leave the countdown watcher out of the cancel case.

"A start ends it" needs care. With the one-second timeout, the countdown starts the application itself. So I wait until byBackend holds 13 entries, which ends with the app-starting disabledapp. Then I wait for pipelinePhase to reach "finished", because a second start while the app runs is probably refused. Only then do I enable again and call startApplication("app"). That adds seconds 1, seconds -1 and disabledapp, 16 entries in all. The closing wait for "finished" stays, since that start runs the app once more. The refused-start checks keep asserting that logTail(5) is empty. A refused start has to stay silent in the log as well as in the signals.

labelsEscaped is driven by the EscapedNames rows: plain, quote, backslash and line feed, one refused pipeline and one metrics check each. A single basename can hold a quote, a backslash and a line feed together: say "hi" followed by a backslash and a newline. The expected label then reads say \"hi\"\\\n inside the quotes. One refused start covers all three escapes, and the table and its _data function go away. The plain row goes too. An unescaped name is probably covered wherever metrics name "app", but that is worth a look. I need to count the C++ escapes in the expected literal carefully: escaped quote, escaped quote, escaped backslash, escaped line feed, then the closing quote.

The other suites get the same treatment. The split-piece check moves into rotatesAtStartAndEachDay. The check with no private folder moves into readAfresh, which removes the runtime folder and puts a file in its place. A flag-row helper replaces a hand-written _data function. In the metrics test, the promtool run goes. That check now relies on the format test here and on simple shape checks: a "# HELP " prefix and a trailing newline. Those changes stand on their own, but they share the aim of less setup and the same coverage.

The tests should pin down these points. Both spies must record the same 16-entry story in the same order. Refused starts must change neither the seconds nor the log. A repeated disable must be reported without a seconds change. A manual start must end a running countdown and report it with the app's name. One label must show all three escapes in the metrics text.